The Page Setup dialog's tab-building code has become hard to follow. Building the "Address Position" tab relies on an inline helper with ten positional arguments, several of them the same type, so swapping two would compile and quietly mislabel a box. Building the "Label Setup" tab mixes layout with validation wiring and uses literal loop bounds with casts. I want these broken into smaller, clearly named steps so the dialog is easier to extend, with no visible change: same controls, names, captions, checks and messages. The dialog also needs to hold an address-room value alongside its envelope positions.

Today `buildAddressTab` defines a local lambda, `addressFrame`, that takes a caption, two `QRadioButton*&` outputs, the choice name, two more captions, two `QLineEdit*&` outputs, a prefix and a unit index. It is called twice, for the delivery and return frames. The same function then declares a `Position` table, hooks each position box with `platform::onLeave`, connects every radio button's `toggled` to `positionsChosen`, and connects `cboTextAngle` to write `TextAngle` into `m_settings` when not filling. `buildLabelTab` is just as crowded. It builds the manufacturer, part number and description rows, builds the two columns of lengths and counts, adds `cmdLabelDimensions`, and then runs two loops with literal bounds of 6 and 2 that turn an `int` into `std::size_t` on every use. Each loop attaches an on-leave check that calls `typedLength` or `countFromText` and then `gridStaysOnPaper`.

The trouble is mainly readability and how easy it is to misuse. With positional arguments, nothing stops someone from passing the left box where the top box belongs, or the custom caption where the auto caption belongs. The arguments are also spread over three wrapped lines that are hard to check against each other.

I'm moving the frame builder into a member function, `addressFrame(QWidget&, const AddressFrame&)`. Its argument struct lists the fields in a fixed, commented order. The struct holds `QRadioButton**` and `QLineEdit**` so the call site writes `&optContentAuto` and makes plain which members get filled. The prefix becomes a `const char*` and is turned into text with `QLatin1String`, so the object names `sngContentTopMargin` and `sngReturnLeftMargin` come out as before. The on-leave wiring for position boxes moves into `connectPositionBoxes()`. The radio button and text-angle connections stay in `buildAddressTab` after that call. I considered keeping the lambda and only naming the arguments with comments, but a struct lets the compiler and the reader check the pairing.

For the label tab, `buildLabelNames` returns the names layout and `buildLabelDimensions` returns the two-column grid, each as a `QLayout*`. `buildLabelTab` puts them together with the button as before. The validation loops move into `connectLabelDimensions()`, which is still called before `buildLabelChoices` and the part-number connections, so the setup order does not change. The loops now count with `std::size_t` up to `sngLabelDim.size()` and `lngLabelDim.size()`, which removes the casts. One thing to watch is that the `lengths` table has six entries and `counts` has two. These bounds are only correct while the box containers stay those sizes, so I'll check their declarations.

Separately, the constructor gains `m_addressRoom` as a `std::make_unique<paper::AddressRoom>()`, initialised right after `m_positions`. The header has to declare that member. It also needs the new private functions and the `AddressFrame` struct, plus forward declarations of `QGroupBox` and `QLayout` for the new return types.

Since this should change nothing a user sees, the tests should lock in what is already true. The object names `optContentPosition(0)` and `(1)`, `optReturnAddress(0)` and `(1)`, and the four margin boxes must be unchanged. Leaving a count box with a value outside 1 to 100 should still bring up "Please enter a whole number from 1 to 100 in the box …" and refuse the leave. A length that pushes the grid past the paper should still be refused through `gridStaysOnPaper`. Toggling either pair of choices should still reach `positionsChosen`, and the two pairs should still choose independently. Changing the angle should still update `TextAngle` only outside filling. The existing page-setup tests probably cover most of this, and I'll run them unchanged.